When a dropped file's path is too long for the path buffer, the app always reports "Failed to Load mesh from X", even when the user dropped an image. The error should name what was actually dropped: a mesh failure for .x files, a texture failure for anything else, in any case of the extension and with or without surrounding quotes.

Today openDroppedFile copies the incoming path into a fixed buffer of WinUtil::kPathBufferSize with copyPath. When that copy fails, the code shows the mesh message unconditionally and returns. Only later does it look at the path to decide between mesh and texture. So an overlong image path gets a misleading mesh error. For a short path that fails to load as an image, the message is "Failed to Load texture", and the overlong case should match that.

Nothing can be opened at this point, but I can still classify the drop. I'll copy the raw path into a std::string, since the fixed buffer is exactly what overflowed. I'll strip one leading and one trailing double quote, because dropped paths can arrive quoted. Then I'll ask WinUtil::hasExtension for "x" and choose the message. I expect hasExtension to ignore case, so that .X counts as a mesh, but I should confirm that. The test should drop overlong .png, quoted .JPG, .x and quoted .X paths and expect exactly one box each time with the matching message.